The long comment that justifies FineColumnFast, the shortcut that gives a whole cell's text from one evaluation, has loose wording in a few places. It calls c a "cover" when c is 1 - cover, which is the clear fraction. It waves off the test's own roundings without saying which operations are exact and how far the others can drift. And the comment on the last-row evaluation does not say why one shape factor can stand for the whole column. Anyone checking the error argument needs these statements to be exact. I want the wording fixed so every claim is precise, with no change in behaviour.

The proof comment above FineColumnFast works through an error budget in steps: the integral, then the printing and read-back, then the range. Its opening defines c = 1 - cover but names c itself "a cell of cover c", which contradicts the definition. Part of the argument is about where c sits near 0 or 1, so mixing up cover and clear fraction could mislead a reader. I am renaming c the clear fraction and keeping the note that the same double is used in pow and in the logarithm.

Step 4 says the test's roundings "are nothing against the factor of a hundred", calls "the fraction" exact and says the margin's product errs by 2u. That is too vague to check. I am stating the pieces directly. tenths - floor(tenths) is exact. Its distance from one half errs by at most u / 4. The margin's product errs by 2u relative. I still need to check these bounds against the test code itself. The subtraction of floor is exact because floor(tenths) is either zero or a double of the same binade as tenths, so no bits are lost. I am confident in the u / 4 figure for the half-distance only if the test really subtracts 0.5 from that fraction. I will confirm that before writing it.

In the body, the column's shape factor comes from one EvaluateCell call on grid.cover[last], and its row is written to M. The comment says nothing about why that E is valid for other rows. I am adding that E does not depend on the cover, which is the assumption the shortcut rests on. That is a claim about EvaluateCell and ShapeTerms, so I will check that E is computed only from solar, terms and shape. Everything here is comments only. Existing tests comparing FineColumnFast against FineColumn should pass unchanged, and no new test is needed.